A Master that has given way to another Master still acts on commands sent by a connected Remote, and it still changes its own queue and carries events out. Once a Master stops driving, a Remote's commands should reach it without anything being executed or asked of the user, so Remotes cannot drive a Master that drives nothing.

Today TLink::ExecuteFromRemote starts straight in on the incoming command. It counts FExecuting up and tracks whether scenes or computers changed, with no check on whether this farm is still the Master or still driving. In TController::GiveWay, FGaveWay is set and Options.Master is cleared, but the link is never told. So a Remote keeps sending, and the old Master keeps applying those commands to a queue it no longer owns. I am putting a guard at the top of ExecuteFromRemote that returns when the farm is not IsMaster() or not Driving. Putting it in the one entry point is better than checking in each command handler. GiveWay will also call FLink.MasterTick(false). Retire will clear the ConnectedToMaster, Lost and Refused callbacks on a retired link, so nothing late fires.

The test connects a Remote, then sets Driving to false on the Master and clears its people history. The Remote sends an EventMessage. The test waits until "Received command of remote" appears in the history and expects people.Asked to stay empty. It sets Driving back to true afterwards, so the switched-off steps that follow still run as before.